The event trigger checks in this file compare the player's location against bare integers: ChkPlace(2), ChkPlace(6), ChkPlace(9), ChkPlace(3), ChkPlace(7), ChkPlace(33), ChkPlace(10). A reader can't tell which location a peddler, search or turn-start event is tied to without looking the numbers up somewhere else. It is also easy to put in the wrong number without anyone noticing. The other event files and the controller are getting the same treatment. This file's place checks should name their locations, and which events fire where, and when, must stay exactly as it is.

Every event function here follows the same pattern. It fetches EventServerDbg and returns false if that is null. It then runs a series of ChkPlace, ChkFlg, ChkHour and ChkDay or ChkDayMark tests and hands off to RunEvent with the event's name. Flags and day marks already go through named constants (flag::RenetteRanAway, mark::CommissionExpired). Places are still raw integers, so this file is the odd one out in its own style. The other event files and the controller are moving to a named place namespace as well, and the controller is dropping its local kShopPlace.

The fix is to swap each integer for the matching named constant. I take the names from how the surrounding code uses each number. The controller's enter logic treats 9 as the castle gate, and its PlaceMenuKind refers to the wizard house. Elsewhere, 10 is where shop-only events are checked, so it becomes place::ShopInside, and 2 is the rival shop. So in this file 2 maps to RivalShop, 6 to EventGround, 9 to CastleGate, 3 to Square, 7 to School, 33 to Forest and 10 to ShopInside. The hard part is getting each value right. A constant whose name is right but whose value is wrong would quietly move an event to another place. Before relying on the place namespace, I still need to check the integer behind each name, and in particular that it is plain ints that ChkPlace accepts without a cast.

I looked at a few other approaches. A scoped enum class would be stricter, but ChkPlace takes an int. The controller also does arithmetic on the place value (Place & 31, Place >= 32), so a scoped enum would need casts everywhere. Local constants per file, like the old kShopPlace, are what caused this spread in the first place. One shared set of named ints fits how flags and marks are already handled.

The order of checks stays the same in every function. EvPeddle003 still checks the hour before the place, and EvSearch000 still checks the HotSpringFound flag before the place. No condition's arguments change: ChkHour(10, 18), ChkDay(125, 1), ChkDay(72, 400) and ChkDayMark(mark::CommissionExpired, 0, 1) all stay as they are. That matters in case any check has side effects or debug logging that depends on evaluation order.

This is a rename only, so the existing tests or event-trigger checks should pass without changes. The useful test is a check that pins down the numeric values: RivalShop is 2, Square is 3, EventGround is 6, School is 7, CastleGate is 9, ShopInside is 10 and Forest is 33. If someone later edits the table, the events would move without any visible change in this file, and that check would catch it. A few spot tests also help, for example EvPeddle006 firing at the castle gate between hours 10 and 18 when PalaceInvitation is unset, and EvTurnStart006 firing in the shop at hour 9.

After that, I'll search the event sources for any remaining ChkPlace calls with literal arguments, so this file doesn't end up half-converted compared with its neighbours. The ChkNpc(kFele, 34) calls elsewhere take a place number as their second argument. Whether those should get names too is a separate question for another time.